When a restore or move loads rows into the shared server, other tills' changes today just wait silently until the load finishes, and they can hang for a long time. Instead, a till trying to write during a restore should be refused at once with a clear "restore in progress, try again later" message. Tills should still be able to read meanwhile.

Today lockForLoad takes an EXCLUSIVE lock on kehuxinxilist, xiaofeilist and jifenlist. That lets other tills read, but any write they attempt blocks on the table lock until the load commits. With a large restore that leaves the cashier stuck with no feedback. I also want the lock to cover every table in Schema::tables(), not only those three hardcoded names, now that the schema grows.

I'll use a transaction-scoped advisory lock. Every writing transaction on the server takes it shared with pg_try_advisory_xact_lock_shared in a new enterWrite, called from Db::begin when write is true. lockForLoad takes it exclusively with a blocking pg_advisory_xact_lock before locking the tables. The blocking wait lets writes already running drain first, and the try-lock in new writers fails at once and throws DbRefusal carrying restoreInProgress(). Relying on lock_timeout would give a vaguer error and a fixed delay. Both calls return early for SQLite. Tests should check that a write is refused with the message while a load holds the lock, that reads still work, and that lockForLoad waits for a write that is still open.